On systems without Win32 the program can't get past startup. The compatibility header only supplies a few basic types, MB_OK and MessageBoxA, so the window class registration, message loop, painting, pixel format setup and OpenGL context calls the program makes have nothing behind them. I want those same Win32 calls to work on other systems, built on SDL2, so the program opens its one OpenGL window, takes keyboard text and resizes without platform branches in its own code. If there is no display, it should say so rather than silently run an invisible window, unless SDL_VIDEODRIVER explicitly asks for the invisible driver.

Today the header defines BOOL, UINT, LPCSTR, HWND and MB_OK, and declares MessageBoxA, which writes to stderr when no box can be shown. Its opening comment sends everything that touches SDL to sdl_win32.cpp. That is enough for reporting an error and nothing more. The program's window setup, message pump, pixel format choice and wgl context handling have no declarations here, so the non-Win32 build cannot get past them.

My approach is to keep Win32's names, values and signatures and implement the behaviour the program actually relies on, on top of SDL2. The alternative would be conditional code throughout the program, but that spreads the platform split everywhere. I'd rather have one header that states exactly where it differs from Win32. LONG has to be int32_t, because long is 64 bits on Linux. WPARAM, LPARAM and LRESULT are pointer-sized, as on Windows. PIXELFORMATDESCRIPTOR keeps the Win32 layout, and static_asserts on its size and a few field offsets pin that down. Every struct field defaults to zero so the program's designated initialisers can leave fields out without warnings. I'll say plainly in the header that this differs from Win32.

The scope is deliberately narrow: one window, one OpenGL context, one thread. Because of that, GetMessageA accepts only an unfiltered call and returns -1 otherwise. It also returns -1 when there is no window and nothing is queued; waiting forever there would hang.

Messages come out in Win32's order. First come the WM_CHARs queued by TranslateMessage, then the quit request (returning 0 with the code in wParam), then input from SDL, then WM_PAINT, so repaints coalesce. SDL gives text for ordinary characters but not for Esc, Backspace, Tab and Enter. So those four keys produce WM_KEYDOWN, TranslateMessage queues the matching WM_CHAR, and every other character comes straight from SDL's text as WM_CHAR. There is no WM_KEYUP, no mouse message and no WM_ERASEBKGND, and the header says so.

DestroyWindow sends WM_DESTROY and then invalidates the device context and any remaining GL contexts, since an SDL context cannot outlive its window. ValidateRect with a rect smaller than the invalid area leaves the window invalid. That is conservative, and it avoids tracking regions.

The implementation lives in new files. The window half keeps the class list with case-insensitive names and atoms from 0xC000, the message queue with posted and input kept apart, and the video start-up. That start-up sets WM_CLASS through SDL_VIDEO_X11_WMCLASS and turns off SDL's quit when the last window closes. If SDL falls back to "offscreen" or "dummy" without SDL_VIDEODRIVER naming that driver, it refuses and tells the user to set DISPLAY or the driver. SDL_VIDEODRIVER can be a comma list, so matching has to handle that. Shared state probably goes in a platform header that the GL half also uses, and the build needs SDL2 linked. The header comment pointing to sdl_win32.cpp probably needs a look once the files are split.

Tests should check these points:
- the PIXELFORMATDESCRIPTOR layout;
- RegisterClassA returns 0 for a duplicate name differing only in case, and for a class with no name or procedure;
- CreateWindowExA returns null when the procedure answers WM_CREATE with -1, and when a window already exists;
- GetMessageA's order, including queued WM_CHAR ahead of the quit request;
- GetMessageA returns -1 with no window and nothing queued, and for a filtered call;
- TranslateMessage returns TRUE for any WM_KEYDOWN;
- driver-list matching;
- ChoosePixelFormat falls back through 32, 24 and 16 depth bits.